The entry point depends on a glibc-only malloc setting, so the service does not build with other C libraries. It should build and run anywhere without this tuning, and memory still must not climb with each export served on a new connection.

Right now main includes malloc.h and calls mallopt(M_ARENA_MAX, 2) before anything else. The comment explains why: every connection has its own thread, each allocating thread may get its own heap arena, and an arena keeps its peak after the thread ends, so memory grows with every export. Capping the arenas hides that growth, but it is a process-wide allocator knob, and it ties the build to glibc.

I am dropping both the call and the include rather than wrapping them in a platform check. A check would keep a second behaviour that only some builds get. The growth probably has to be addressed where it starts, either in how connection threads are handled or in how much one export allocates at once, and that still needs a look in the other files. A test should serve many exports, each on a new connection, and check that resident memory levels off instead of rising with each one.